The sub-image rule for draw_sprite and draw_sprite_ext is written out twice: once in the built-in wrappers and once in the direct call path. Both copies must agree, so that a negative subimg gives the same frame whichever way the call is dispatched. It should be defined once, in the graphics code.

Right now this file's SubimgArgument reads the real argument itself. When it is below 0 it returns self's imageIndex floored, or -1 when there is no instance. The direct path has its own inline ksl_SubimgArgument with the same body. Draw_SpriteExt also has a fallback that truncates toward zero for subimg < 0 when self is set. Because that fallback sees the already-floored value, the result is probably fine as things stand. Still, two hand-kept copies can drift apart, for example on floor versus truncation for negative image_index.

I'll move the rule into the graphics code as Draw_SubimgArgument(self, subimg), declared next to Draw_SpriteExt. SubimgArgument here will just read the real argument and forward it, and the direct path will call the same function. That leaves this file with no use for <cmath>. The edge cases a test should pin down are a negative subimg with no instance, which gives -1; a fractional image_index, which floors; and positive fractional subimg, which truncates. The test should check that both dispatch paths agree on each.